The byte-order helpers can only read and write little-endian numbers, but the legacy logger files are being brought in now, and they store their numbers most significant byte first. The legacy format readers need a standard way to read 16-, 24- and 32-bit big-endian values, and to write 16- and 32-bit ones, from a byte span at a given offset. Without this, each reader would have to shift bytes by hand and would probably get it subtly wrong.

The existing helpers work on a span at an offset and assemble or split values least significant byte first. WriteLE32, for example, loops over four bytes and shifts by 8 times i. The legacy loggers (Chronova, Standard, and so on) use the opposite order, for things like the 16-bit speed factor in the header. The notes blocks that this program writes into those files stay little-endian because they are the PC's own data. So I need both orders side by side. A swap function applied to the LE results would be less clear than reading the bytes in the right order directly.

I'll add ReadBE16, ReadBE24, ReadBE32, WriteBE16 and WriteBE32 as constexpr functions that mirror the LE ones. ReadBE24 is there because the logger probably packs some addresses or counts in three bytes. On the read side of ReadBE24 and ReadBE32, every byte is widened to uint32 before shifting so that bits 24 to 31 do not go through a signed int shift. ReadBE16 casts the result back down. Bounds stay the caller's job, as they are for the LE helpers. A test should check exact byte placement at a non-zero offset: for example, 0x12 0x34 0x56 0x78 reads as 0x12345678, and a value with the high bit set, such as 0xFF in the top byte, comes back unsigned. It should also check that WriteBE round-trips through ReadBE, and that these can run in a static_assert.